The timeline command and the multi-source export each report failed and duplicate sources on standard error through their own copy of the same loop. If one copy is changed and the other is not, the two commands will word these reports differently. One shared report is wanted, so both commands always say the same thing, escaped the same way.

Right now RunTimeline goes through provenance.Sources after printing the written files. For each Failed source it prints "qelmdump: " followed by the escaped error. For each Duplicate it prints the quoted, escaped path followed by "skipped:" and the escaped error. ExportMany has the same branches, but inside the loop that also counts read sources, records, rows and warnings. I am moving the printing into PrintSourceProblems, next to PrintWrittenFiles in the shared CLI helpers, because that is already where escaped, person-facing output lives. The header only needs a forward declaration of Provenance. Keeping the two loops in sync by hand is the other option the code suggests, and it is what creates the drift risk in the first place.

In ExportMany, the counting loop stays, minus the print statements. The export file then probably no longer needs ControlEscape.h. Order is kept: written files first, then source problems, then the summary line. The only difference is that in the export, every problem line now comes before any counting, which has no visible effect. A test should check that both commands give identical stderr text for a source that fails and for one that is a duplicate, including control characters in the path being escaped.